The main window class holds all of the "Автоподбор" group itself. That covers the Start, Stop, Revert and Exact buttons, the two limit combo boxes ("максимум уроков" and "отсутствие первых уроков"), the exact run's progress line, the randomised run, the worker-thread exact run, its timer and snapshot, the RNG and the benchmark seed. The form code reaches into these widgets directly in many places: startup, enabling, closing, tooltips and day counters. This makes the window hard to follow and the arrangement feature hard to test.

The arrangement UI and its run state should live in one separate unit. The form should ask it for the limits and tell it about run state and closing, with no change in behaviour.

Today FormCreate fills sComboBox2 with lesson counts from 2 up to max_ur and selects the last entry. It fills sComboBox1 from 0 to max_ur−1 and selects the first. It disables img_SB7 after EnabledKomponent. EnabledKomponent flips img_SB6, img_SB7, exactButton and both combo boxes against `idle` one by one. FormCloseQuery sets m_state.RecExit and cancels m_exactRun when the user agrees to close. Elsewhere the tooltips and MaxRepUr read the current combo box text with currentText().toInt(). Each of these touches an internal detail of the arrangement feature from the outside.

I plan to move the whole group into an ArrangeController that the form owns as m_arrange. The form will talk to it only through intent: showMaxLessons and showFirstGaps take a LimitList, maxLessons() and firstGaps() return the numbers, showRunState() handles enabling, disableRevert() covers the startup case, and stopForClose() handles closing. I considered keeping the widgets on the form and only moving the run logic out. That would leave every caller reading combo box text, so the limit lists would still be owned by two places. Building the startup lists as LimitList values also reuses the same path that MaxUrVsego and MaxRepUr already take.

There is one subtlety. The old startup code filled the boxes directly, while the old showLimitList put a QSignalBlocker on the box. The new showMaxLessons and showFirstGaps need to keep that quiet fill, so that startup and recounting never look like a user's choice. For the first-gap list at startup I leave `selected` at its default and expect it to mean index 0, matching the old setCurrentIndex(0). I should confirm that the LimitList default really is 0. stopForClose must still set RecExit as well as cancel the exact run, or a randomised run could keep looping after close. The grid toggles and the other group boxes stay on the form and are still enabled against `idle` there.

Other things also have to change. The header drops the arrangement members and exposes arrange(), and the tool panel no longer builds these widgets. The connection from sComboBox2 activation to sComboBox2Change probably moves into the controller's wiring, and that needs a check. The window test switches to arrange().setSeed(4) and to accessor buttons. The tests should pin down that a run disables Start, Revert and both limit boxes while Stop is enabled, that Revert is off right after startup, and that the default limits are the maximum lesson count and zero missing first lessons.